The main panel keeps the curve editor on a separate "Curve" tab, and that tab only ever shows the current emitter's first system's Flow curve. The curve editor should instead sit inside the emitter manager. An emitter selected alone should show its Visibility curve there, and system curves should belong to the system properties panel. Undo and redo of adding a system should carry the name "Add Particle System".

At present TMain::ShowCurrentCurve picks the current emitter's first system and shows its Flow curve on the main panel's own curve page. The emitter actions go through TMain's own methods, which wrap edits in EditCurrentEmitter. Once those actions run through the emitter manager, each with its own history step and name, the step for adding a system is named "Add Particle System". So the CurveEditor test for adding a system must expect that name, as both the undo name and the redo name.

After the system is undone, the editor's state no longer reads "no curve". With the new ShowCurrentCurve, the emitter is now selected alone, so the shared editor shows the emitter's Visibility curve. The test should pin this down exactly with editor().Shown() compared against TCurveRef{TCurveSet::Visibility, emitter->Id, 0}. Asserting only that the system's curve is gone would not be enough. Redo must still restore the system under its original id, and that part of the test stays the same.